The table gives no way to ask which slot holds a given key. Callers need that slot index, returned as 0 when the key is missing or empty. Code that must visit every entry in table order also needs one consistent way to do it.

Today the class exposes `ChunkSize` and `SlotCapacity`, and internally keeps `m_bucketHeads` and `m_slots` as int32-indexed storage. Slot 0 is never used. I am adding a public const `SlotOf(std::string_view Key)` that returns an `std::int32_t`. The unused slot 0 makes 0 a natural "not found" answer, so I don't need an optional or a pointer, and the result matches the index type the table already uses. The lookup should probably go through `BucketOf` and `KeyEquals`, so it matches keys exactly as the other lookups do, including any case folding `KeyEquals` applies. An empty key returns 0 instead of raising an error, which keeps this a cheap query.

I am also declaring a private template `Walk(Visit&&) const` that calls `visit(slot)` for each entry in table order. It replaces hand-written loops over `m_slots`. It lives in the header because it is a template, and it stays private because only the implementation file should depend on slot order.

Tests should pin down four things: `SlotOf` returns at least 1 for a present key, it returns 0 for an absent key and for an empty key, and it agrees with how the other lookups match keys. A test should also confirm that `Walk` visits each entry exactly once, in table order.